Building a compact Japanese reading lattice cannot be interrupted cleanly today. The merge step calls `.value()` on `PathLattice::from_arcs`. When the thread's interruption source stops that building, it aborts instead of reporting Interrupted. Long inputs need to stop cleanly and report the interruption as an ordinary lattice error.

Right now `SpellingTrie::take_lattice` returns a bare `PathLattice`. It builds its arcs and calls `PathLattice::from_arcs(...).value()`, then hands the result to `merge_equivalent_nodes`, which also unwraps `from_arcs` with `.value()`. The comments justify the unwrap by saying the arcs lead upwards by construction. That is true of the shape of the arcs, but `from_arcs` can also fail with Interrupted when the installed interruption source stops it, and `.value()` then blows up.

I'll make both `take_lattice` and `merge_equivalent_nodes` return `Result<PathLattice, LatticeError>`. That way I don't have to wrap each call in interruption handling. `take_lattice` uses `LUMRA_TRY_ASSIGN` and forwards the merge result. `RomajiLatticeBuilder` wraps the error as `distance_errors::Lattice`. The header comment should say the only failure is Interrupted. Existing merge tests just add `.value()`.

The old test claimed merging a query lattice never meets the stop. It gets replaced with one showing that `merge_equivalent_nodes` under a `CountingSource` yields Interrupted. I'll also add a compact reading lattice caller to the interruption suite. Callers of the query lattice code probably need a look too.